Rule findings are identified by free-form strings such as "P4", "S1" or "C7". The inference-side message frame in this file compares them as text and checks their first letter by hand. The bracket-count checks S1 to S6 exist twice, once in the inference code and once in the rule-base syntax check, and the two copies can drift apart. A misspelled id compiles and quietly yields the wrong message. Finding ids should be checked by the compiler, and the bracket rules should be defined in one place so that inference and the rule-base check always agree.

Today TRamkaWnios::szczegol takes the id as a QString and matches P4 with a string comparison. TRamkaWnios::komunikat decides whether a finding is a constant finding with u.id.startsWith(u'C'), and the free function komunikat also takes a QString id. kontrolaNawiasow counts round and square brackets in przesReg and konklReg with liczbaZnakow. It then walks an if/else chain that picks the first failing id of S1 to S6, with S3 for an odd number of premise square brackets and S6 when the conclusion has other than two. TKontrBazy::kontrSkladni repeats those same six conditions in its own pair table. The root problem is that ids are plain text and the bracket logic is copied.

My approach is to use the IdUsterki type from the rules layer throughout this file. szczegol and komunikat take IdUsterki, the letter test goes through literaUsterki(id) == u'C', and the bracket logic is taken from UsterkiNawiasow(przesReg, konklReg) in rules/KontrReg.h. UsterkiNawiasow returns every failing check in S1 to S6 order. kontrSkladni reports all of them, while kontrolaNawiasow keeps its current behaviour of reporting only the first, through usterki.first(), and returns nullopt when the list is empty. I could have added a "first failure" variant, but one list serves both callers and keeps the order defined in one place. A single list does compute conditions that inference then ignores, but these are cheap counts.

Other code has to follow. The dodaj, kontrStala, czytajOperand and Grupa::redukuj helpers move from QString ids to IdUsterki or std::optional<IdUsterki>, and std::nullopt replaces the empty string as "no value" in those paths. TUsterkaReg::id must become IdUsterki, and TWynikStalaObl::idUsterki must match what kontrStala returns. TRamkaReg::szczegol and kom::szczegolStalej need signatures that take IdUsterki, which I still need to confirm. Every remaining caller of the jezyk komunikat with a string literal has to be updated, and I should search for any leftover startsWith or string comparisons on ids.

Tests should pin down that kontrolaNawiasow returns the same first id as before for each single fault. They should also check priority when several faults are present: unbalanced round brackets in the premise together with a conclusion that has four square brackets must yield S1. A correct rule with exactly two conclusion square brackets and an even, balanced premise count must give nullopt. For komunikat, a C-coded finding must still produce the premise-only frame and P4 must still produce its detail text. For kontrSkladni, a rule with several bracket faults must still report all of them in order.